When the script bundle cannot be loaded, or no bundle URL is given, the runtime writes one log line and then does nothing more. The app keeps running with nothing in it, and whoever embeds the runtime never learns of the failure. Callers such as the root view need to be told so they can react, for example by quitting with an error status instead of sitting idle.

Today `ScriptRuntime::loadAndRun` takes a URL, an app key and initial props. With no URL it writes "no script bundle to load; the app has nothing to run" and returns. Otherwise it hands the work to `BundleLoader::loadAsync`, which logs a failure and never calls `onLoaded`. Nothing reaches the caller. I want an optional failure callback taking a `platform::Status`, defaulted to nullptr, so existing callers still compile. The loader needs a matching optional `onFailed` that runs on its queue after the log line. I pass the handler straight through to it rather than wrapping it, so the callback also runs there.

The no-URL case has to report too. I turn it into a `Status::notFound` with the same message, log `message()`, and call the handler at once on the caller's thread. The header comment must say which thread each case uses. The root view then supplies a handler that quits the application loop with a load-failed status. Tests should cover three things: a missing URL calls the handler synchronously with notFound, a bad file URL calls it exactly once after logging, and a good bundle never calls it.